Tests and screenshot programs that drive the COMMANDS browse and edit windows currently steer them through a process-wide window-run hook, which every fixture has to remember to clear in TearDown. If a test fails midway, the leftover hook can leak into later tests. Window running should instead go through an interaction object that each caller owns and passes in, so scripting stays local and cannot leak.

Right now the browse fixture installs a lambda with runtime::setWindowRunHook before calling browseCommands(library). It clears the hook again afterwards, and once more in TearDown as a safety net. The hook is global state. CommandsLibrary and browseCommands pick it up implicitly, so a hook left installed from one test could drive a window in another. The fixture already owns a testing::WarningRecorder. I want that recorder to be the interaction side: CommandsLibrary is built with it, and browseCommands takes it as a first argument. The window script then goes in recorder.windowRunHook. Screenshot programs probably use a ScriptedInteraction, which still shows real boxes but photographs the windows, and they set openFileAnswerer the same way.

The browse fixture changes in four places. The library is built as library{recorder}. The lambda is assigned to recorder.windowRunHook and reset to nullptr afterwards. The call becomes browseCommands(recorder, library). The TearDown override can go, because the recorder is a fixture member and dies with the fixture. The update tests, the team-library test and the screenshot mains need the same treatment. The tests should still check that the script ran, that no form scripts are left over, and that the form's response is 2. Together those show the hook is actually reached through the recorder and not through any leftover global.